In the question editor, choosing a named pipe as a question's picture freezes the window. The same happens when a question file names a picture that is a pipe in the images folder. The editor blocks waiting for a writer that never comes. A chosen picture that is not a regular file should be refused at once with "Cannot open file "…". It is not a regular file." A question's picture in the images folder that is not a regular file should count as missing, so the editor stays responsive.

Today the add-picture path and the path that shows a question's picture seem to check only that the file exists before opening it. A FIFO passes that check, and opening or reading it blocks until something writes to it. That hangs the whole GUI thread. Four of the other tests changed alongside this, for the draw editor's import, the viewer's test menu, start files and the spelling list, already expect the message "It is not a regular file." So this editor should use the same wording and probably the same regular-file check, not a check of its own.

For the chosen picture, refusing is the right outcome. The user picked it, so they should be told why it failed. The question's picture must stay empty, and the filename label must stay at "Filename:". For a picture named inside a loaded question file, a prompt on every row selection would be noisy. It is better to treat it like a missing file: the label reads "File not found " plus the path, and the picture box stays at TPictureBox::EmptySize. That reuses the display the existing missing-picture test already pins. I still need to check where the display code resolves the path and make sure the check comes before any QImage or QFile open.

The test creates a fifo with mkfifo in Questions/Images, so it needs sys/stat.h. It first adds the fifo through AddPicBtn and checks the last prompt, the empty Picture and the label. It then writes a question file whose picture is "Pipe.png", restarts on it, and checks the not-found label and the empty picture size. If the test finishes at all, that alone shows nothing blocked.